CUBVAL is fast when evaluation points come in increasing order, but it is probably much slower when they come in random or decreasing order. The interval lookup seems to start from INTERV's remembered position and work outward, and branch mispredictions add to the cost. Any order of points should cost about the same. Points in increasing order must stay cheap. Results must stay identical: each point gets the cubic piece whose interval holds it, knots included.

Right now CUBVAL handles the ends itself and then finds LEFT through zeb::detail::interv_search over TAU(1..N-1), sharing interv_hint with INTERV. That search probably starts from the hint and walks or gallops from there, so its cost depends on how far apart one point is from the next. Its data-dependent comparisons are also hard to predict when points arrive shuffled. I plan to compute LEFT inline. First I try the hint interval, then the interval after it, which covers increasing sequences. I evaluate each two-sided test with a non-short-circuit & so the branch tracks the order of the points rather than individual comparisons. If neither interval matches, I fall back to a binary search whose pointer update is a select and not a branch, so the cost is fixed at about log2(N-1) steps whatever the order.

The hint is shared and may come from another table, so I must range-check it: 1 ≤ i ≤ LXT for the first test, i < LXT for the second. Because X < TAU(N) by this point, TAU(LXT+1) can bound the last interval like any other. The search keeps the invariant base[0] ≤ X, which holds because X > TAU(1), and with N=2 the loop never runs and LEFT is 1. A knot equal to TAU(i) must land in piece i. After every lookup I write LEFT back to the hint. The test should compare against a plain linear scan, using exact equality, at knots and random points. It should cover increasing, reversed and shuffled orders, and table sizes from 2 up to 1000.